The mail content file functions take a config directory and quietly add a fixed file name to it, so the storage layer decides where the file lives. Callers should pass the file's full path, and path resolution should belong to the settings side.

Right now `ReadMailContentForRun`, `ReadMailContentForDialog` and the internal `writeTexts` each take a `configDir` and build the path with `MailContentFilePath`, which joins a hard-coded "MailContent.xml". That mixes two jobs: knowing where the file is and parsing or rewriting it. I want these functions, and `WriteMailContent` and `WriteMailContentPart`, to take a path and use it as given. Resolving the location moves next to the settings code (callers will include "app/Settings.h"). I'd rather not keep a `configDir` overload beside the path one, because then there would be two ways to name the same file and they could drift apart.

Callers now have to build the path themselves. That covers `TFrmMailContent::FormShow` and `btnSaveClick`, the headless command tests, the file-level tests and this window test. In the window test, the checks that read back what the next run sees after a save, including the one after clearing both fields, should pass `MailContentFilePath(dir.path())`, and their expected texts stay the same. I'll also keep the test that a missing file throws `MailContentError` and is never created. `writeTexts` still checks `QFile::exists` on the given path before it takes the lock.